When a window manager restores a minimised window, it can give the window the focus before the program has read the window's new state. The program then treats the window as still out of sight, and the window is not activated and gets no keyboard focus. A restored window should come back active, with its focus, as it was before it was minimised.

Right now FollowNativeFocus bails out for windows that are dead, child, hidden or no-activate. It does not look at whether the window is minimised. If the manager hands the focus to a window the program still counts as minimised (MinimizedOutOfSight), the activation happens in that stale state, so the window is activated as a minimised one and does not pass the focus to its controls. The state update that the manager sends later changes nothing. So before activating, I take the window as restored: I copy StateOf(hwnd), clear Minimized, and feed it through FollowNativeState. That runs the normal restore path, including WM_SIZE, and leaves the later report from the manager as a no-op. I could instead ignore the focus until the state arrives, but then the focus would be lost whenever the state report comes too late or never comes.

FollowNativeState dispatches messages, and a handler might destroy the window, so I check IsLive again afterwards. On the X11 side, ReadManagerState also has to report a focus loss and a focus gain when the server's focus never moved. A unit test should pin down five things: the focus given to a minimised window restores it, there is exactly one WA_ACTIVE, the client size is correct, the focus lands on the window, and a later manager state produces no WM_SIZE.